The day scenarios skip more than they need to when only some features are built in. With the entrance enabled but the exit disabled, the white-listed car scenario is dropped entirely, even though the entrance half could run. The white-list download scenario is tied to the waits feature rather than to the entrance it drives, so it vanishes whenever waits are off. I want each scenario to run whatever parts its enabled features allow, and to report precisely which part was left out and why. The download check should also stay correct when an earlier step has already fetched the list.

Today `WhiteListedInAndOut` is guarded by both `JUX_DAY_ENTRANCE` and `JUX_DAY_EXIT`. If either is missing, the whole scenario turns into one `LeftOut` call. The entrance pass, including the "monthly car" board check, needs only the entrance decision, so I want the outer guard to be the entrance alone. Inside it, an inner `JUX_DAY_EXIT` block runs the exit `Through`. Without the exit, it records a narrower `LeftOut` that names only the exit leg. The outer `#else` keeps its message for builds that have no entrance at all.

`WhiteListDownload` is gated on `JUX_DAY_DOWNLOADS && JUX_DAY_WAITS`. It drives the entrance lane, though: it arrives, waits for the barrier and stores the pass. So what it really depends on is the entrance. The only thing that needs waits is the `Answers(site, {{1, 0}})` setup, so that call goes inside a `JUX_DAY_WAITS` block. The outer guard becomes downloads and entrance, and the `LeftOut` reason names both the entrance decision and the list downloads. I still need to check that arrival without the waits answer makes the lane hold the car until the download. The step's "nothing opens before the download" check should show whether it does.

The download check itself is fragile. It waits until `asked(kWhiteList)` is non-empty, so if an earlier step or the startup had already requested a white list, the check passes at once without proving that this flag caused a download. I snapshot the count before adding the entry and raising `refreshFlags`, then wait for the count to go above that snapshot. The code also loops over a one-element list of sims and calls `site.lane->cloud()` again and again. I replace that with a single `cloud` reference, which reads better. While I'm there, a `day.Note` records that the cloud added the plate and flagged a download, so the log tells the story. Resetting `refreshFlags` to 0 afterwards stays as it is.

Alongside this, the command naming elsewhere mislabels 0x21 as the white-list download and lumps 0x22, 0x27 and 0x3B together as "list download". Those names should be corrected too, so logs from this scenario read right. A test should pin down three builds. With entrance only, the white-listed scenario reaches the board check and logs just the exit as left out. With downloads and entrance but no waits, the download scenario runs. And the download check fails if no new white-list request arrives after the flag is raised, even when one was recorded earlier.